The benchmark checks that a save has finished by comparing `merkbox.modus` against a bare `0`. That hides what the check means and breaks quietly if the mode numbering changes. The check should name the viewing state the window is expected to return to after a save.

In `BM_SaveNewEntry`, after clicking `Command2` with a Yes answer, the code calls `expect(merkbox.modus == 0, "the save did not complete")`. The `0` is the main window's viewing mode. The tests use `2` for a new entry and `1` for a change. Someone reading the benchmark has to know that mapping to follow the check. The mode values are being given names on `FormMerkbox` (`kViewing`, `kNewEntry`, `kChanging`), and the test helpers and test files are moving to them at the same time. The benchmark should not be the one place still using a raw number.

I'll add a using-declaration for `merkbox::main_window::FormMerkbox` next to the others and compare against `FormMerkbox::kViewing`. The helpers do the same thing with their own using-declarations, so this stays consistent and keeps call sites short. The check itself does not change: the named value stands for the same viewing state as before, so the benchmark's assertion and its message stay as they are, and there is no new behaviour for a test to pin down.